Running "info" on a DICOM file that holds an encapsulated document, such as an examination's PDF report, fails with "no pixel data (not a picture)". These files belong to the same study as the images, so users want "info" to report them: the SOP class, modality, study and instance UIDs, and the document's MIME type, with zero frames, in both text and JSON output. Reading pixels from such a file should still fail as it does today.

Right now `readAttributes` reads the identifying attributes and the layout. It then returns a failure as soon as the dataset has no `DCM_PixelData`, whether the caller wants pixels or only the header. `decode` calls it before it branches on `pixels`, so a header-only read of a report fails just like a full decode. I'll pass `pixels` into `readAttributes`. When the pixel data is missing, I'll read `DCM_MIMETypeOfEncapsulatedDocument` into the new `documentMime` field. The function then returns success only if pixels were not requested and that MIME type is present. Otherwise it keeps the old "no pixel data" failure, so a file with neither pixels nor a document is still rejected. I put the check inside `readAttributes` because the early return lives there. Doing it there also skips the rows, columns and frames checks, which would fail for a document.

Nothing in the document path sets `frames`, so `runInfo` can probably use a frame count of 0 to tell a document apart. That needs a look, in case the layout defaults could leave it nonzero. The header-only branch of `decode` after `readAttributes` also still needs a look, to confirm it does not assume pixel attributes. Tests should cover three cases: the header read of an encapsulated PDF returns the MIME type with no frames, a full read of the same file still fails, and a file with neither pixels nor a MIME type fails in both modes.